The same far-phase wrap exists in several places: the chorus sweep, the tempo-phase helpers, and a fold routine. Each is a hand-copied fmod by 2*pi with an infinity/NaN fallback to 0. I want one shared definition so the modulators cannot drift apart in how they handle runaway phases.

Today the chorus render loop has its own kFarPhase threshold, 1024 cycles of 2*pi. Past it, phi is replaced by an fmod by 2*pi, or by 0 when it is not finite. The tempo-phase file has its own kFarPhase and a wrapFarPhase doing the same thing, declared in its header. Another file's foldFarPhase repeats the isfinite check and the fmod before its ±pi adjustment. The reason for all of them is the same: once a float's spacing exceeds 2*pi, subtracting 2*pi no longer changes it.

I'll put an inline foldCycles, a finite-checked fmod in double, into this small math header next to fastSin. Beside it goes an inline wrapFarPhase that keeps the same 1024-cycle threshold. The !(x > -k && x < k) form stays, so NaN still takes the fold path and comes back as 0. Chorus will call wrapFarPhase, and foldFarPhase will call foldCycles and keep its own ±pi shift. The old declaration comes out of the tempo header, and I still need to check that its callers include this header. foldCycles takes a double, so the float argument in foldFarPhase widens exactly as before. Tests should pin down that infinity and NaN give 0, that phases just inside ±1024 cycles come back unchanged, and that huge finite phases land inside (-2*pi, 2*pi).